In the ballast basic-data dialog, a record can be stored with "andere:" chosen. If the user empties that "andere:" field, nothing is chosen in the group, and the dialog pops up a message box on that same keystroke. The box interrupts anyone who is just retyping the text. The user should still be told that nothing is chosen there, but without a box. The notice should stay visible under the affected group until something is chosen in it.

At present OtherTextEdited hands the group back to the choice that "andere:" replaced. When there was none (before < 0), it calls platform::ShowMessageBox with a text built from the group box title. That box appears on the keystroke that clears the field, so a user who selects all and retypes gets stopped mid-edit. The box is only informational, so a passive hint works better. I'll give each of the three "andere:" groups (place, loading, source) a hidden, word-wrapped QLabel. It gets a control id so tests can find it, it is appended as a new row to the group box's QGridLayout, and it is stored per group. If a box has no grid layout, that group simply gets no note, and OtherTextEdited must handle the null label. The existing buttonToggled handler already tracks current_, so it can hide the note whenever any choice in the group gets checked, including "andere:" being re-chosen by typing. The loading group's box id matches the old kGroupBoxes mapping, so each note goes into the same box that held its group before.

The text changes to a new translation, 68560, and no longer names the group, since it sits under it. Tests should drop the expected message box. They should assert that the note starts hidden, appears after emptying with "nichts gewählt" in it, does not appear under other groups, hides after typing "H", and returns after emptying again.